Every parameterised test file declares its own case struct with a name field and then repeats the same one-line PrintTo overload, plus an ostream include, so that GoogleTest shows a case by its name rather than as a dump of raw bytes. The boilerplate is copied into more than a dozen files, and it is easy to forget in a new one, which gives unreadable failure output. Case structs should get their name and its printing from one shared place. Case names in test listings and failure messages must stay exactly as they are now.

Right now each case struct in this sample-decode file (TDecodersCase, TLengthCase, TLimitCase, TWidthCase, TGuardCase) opens with a `const char* Name` member, and each one is followed by a free PrintTo that writes that name to the stream. The suites are instantiated with `quavix_test::TCaseName()`, which probably reads `Name` to build the test name. PrintTo is what GoogleTest calls when it prints a parameter in a failure message. The same pair of member and PrintTo appears in the song-end, trim, format, delta, checksum, macro-default, allocation, trigger, tick, family, mute, seek, pattern-view and meter tests.

My plan is a small base struct, `quavix_test::TNamedCase`, that holds `Name`, with a single PrintTo next to it in the `quavix_test` namespace. Each case struct then just inherits from it. Argument-dependent lookup for a derived type also searches the namespaces of its base classes, so GoogleTest's printer should find that one PrintTo for every derived case without any per-file overload. I could instead keep the member in each struct and write a template PrintTo constrained on having a `Name`. That still needs something included everywhere, and the template's namespace would have to be one that ADL reaches for every case type. A base class makes the link explicit and costs nothing.

The tables are aggregates initialised with braces, such as `{"no loop", TLoop::None, 0, 0, false, 0, 0}`. From C++17 on, a struct with a public base is still an aggregate. The first initializer goes to the base subobject, and brace elision lets the bare string literal fill its `Name`. So the case tables can stay as they are, provided the project builds as C++17 or later, which I should confirm. Designated initializers would break across a base, so I need to check that no table uses them. TAllocationCase currently holds a `std::string Name`, while most others hold `const char*`. Whatever type the base uses must accept both string literals and the names that allocation test builds, so I still need to look at how it fills them. TCaseName also has to keep compiling when it reaches `Name` through the base.

With the per-file PrintTo gone, the `<ostream>` include is unused here and in the other files, so it goes too. The shared header has to be included wherever a case struct now inherits the base. This file already relies on the header that holds TCaseName, and the base should live in that same header. Any file that uses the base without reaching it through an include needs a look. In the tick fixture header, the inline PrintTo disappears along with the others.

Nothing in the decoding behaviour changes, so the existing expectations stay as they are. What I should check is that test names from `--gtest_list_tests` match before and after. I also want a deliberately failing parameterised case to show its name rather than bytes, which proves ADL still finds the shared PrintTo.